Reading a band's contacts in one pass currently drops the comment and the QSL flag, so only the EXP export can use that pass. The EDI export and the print still load the whole band into memory first. Every output should read the band once, contact by contact, and still see every field.

Today `qsosDurchlaufen` fills a `QsoRecord` only from Nummer to Land. The test pins this down with `ohneKommentarUndQsl`, a copy of `erwartet` with `kommentar` cleared and `qsl` set to false. That was enough for the EXP/ADIF pass. I now want the EDI export and the print to stream through the same pass, with `EdiSchreiber::Aufbau` fed per contact and the print built page by page, instead of calling `db->qsos(band)`. Those consumers probably depend on the comment or the QSL flag, so a partial record would quietly change their output. Having a second, fuller streaming query would split the reading paths, so I'd rather make the one pass return the complete record.

The query behind `qsosDurchlaufen` therefore has to select the comment and QSL columns too. That query still needs a look. In the test, `ohneKommentarUndQsl` goes away, and the streamed row must equal `erwartet` exactly, just like the by-rowid read, the whole-band read and the QSL selection. I'm renaming that case to "the one pass of the outputs", since it no longer belongs to the export alone.